When a StartedThroughLink test case fails, googletest reports the LinkCase parameter as an unreadable byte dump rather than something meaningful. Failure output should name the case, such as AbsoluteLink, RelativeLink or LinkToLink, so it is obvious which program-path scenario broke.

The suite is parameterized over LinkCase values, each holding a name and a function that builds the link path from bin and exe. The name generator passed to INSTANTIATE_TEST_SUITE_P already turns the name into the test-name suffix. But when an assertion fails, googletest still prints the parameter value itself, and it has no printer for LinkCase. It falls back to dumping raw bytes, which mean nothing to a reader. The fix is a PrintTo overload for LinkCase in the same anonymous namespace, so argument-dependent lookup finds it, that writes c.name to the stream. I include ostream for it. Writing only the name is enough, because the name already identifies the case, and the function pointer would print as an address anyway.

While I am in the instantiation, I also rename the name generator lambda's parameter from info to param_info. It is probably tripping a shadowing or naming warning, though the reason is unclear. The behaviour stays the same. To check the printer, I can force a failure and confirm the output shows the case name.